When vxtool processes a TIFF whose Orientation tag says the stored rows are rotated or mirrored, the output keeps the raw stored layout. The picture comes out sideways or flipped. A --select rectangle then refers to the stored grid, not to the image as a viewer shows it. Users want `vxtool process` to accept `--auto-orient`, which turns the image upright before any operation runs. `vxtool convert` needs the same option so the two commands behave alike.

RunProcess collects `--select` and positional arguments, loads the file through TVantixIO with LoadWithProgress, and hands the bitmap to TVantixProc. Nothing looks at orientation. The TIFF reader now records the Orientation tag in TIFF_Orientation in the params and leaves the pixels as stored, so the turning is up to the caller. I want the turn to happen right after loading and before the operations run. That way `--select X1,Y1,X2,Y2` uses coordinates of the image as seen. Turning afterwards would make the selection refer to the stored rows, which is the confusion I am trying to remove. I will parse `--auto-orient` as one more flag in the existing loop and add it to the usage text. I will use the ApplyOrientation helper from proc/orientation.h, the same one convert uses, so both commands behave alike.

ApplyOrientation can fail for a pixel format it cannot turn. In that case I report the image size and return 1 rather than process a wrongly turned image. Other formats never set the orientation, so they keep the default 1 and the flag leaves them as they are. Tests should check that a TIFF written with each of the orientation values comes out upright. They should also check that a selection after `--auto-orient` lands on the visible region, and that a format the helper refuses gives exit code 1.